Two Python-binding source files each carry their own private copy of the keyword-call flag and the function-pointer cast used to build method tables. The copies can drift apart, and every further module would add another. One shared definition is wanted that all the binding tables use.

Today each binding file defines kKeywordCall as METH_VARARGS | METH_KEYWORDS inside an anonymous namespace. Each also defines an as_cfunction template that casts an entry point to PyCFunction through void (*)(). The copies are identical. The tools module is also growing more entries, among them network_findings, hec22_energy_structure and design, so the pattern keeps spreading. I move both pieces into the shared header that already declares guarded, raise_internal_fault and to_python, inside the rillwright::python namespace. Both binding files already use that namespace, so their method tables need no name changes.

Since the definitions now live in a header, kKeywordCall becomes inline constexpr so there is one object across translation units. The template needs no inline keyword. I still need to check that both files include this header and that their anonymous-namespace copies are deleted. If a copy stays, calls would become ambiguous with the header's version. The cast through void (*)() keeps the keyword-signature functions from triggering function-cast warnings. The test is that every entry point still imports and accepts keyword arguments.